Building dialog messages from reader output is noisy: every char buffer passed to FormatGbk has to be wrapped as BufferText(x).c_str(), sometimes redundantly. I want to pass the fixed-size buffers straight into FormatGbk and get the same text, including when a buffer has no terminator.

Right now every message in the reader demo, such as the insurance card summary in OnReadInsuranceCard with its fourteen fields, converts each char array with BufferText and then takes .c_str() before handing it to FormatGbk. OnInitFormalCard even wraps that in an extra std::string. BufferText probably exists so a buffer the DLL filled without a terminating zero is cut at the array's size. That pattern repeats at every call site, and forgetting it is an easy mistake.

I would rather have FormatGbk do that conversion itself than add another wrapper at each caller. It then has to recognise char array arguments, bound them to their array length, and pass ints like result through unchanged for %d. A plain varargs forward would let the arrays decay to bare pointers and lose that bound, so I need to check FormatGbk's argument handling. I also need to update every caller: the insurance card summary, RefusalText, the formal card init, the stripe tracks and the keypad steps. A test should cover a completely filled buffer with no terminator, an empty buffer, and a mix of an int with buffers. The output must match what the old BufferText path produced.